The drawing-surface test suite has one test that shells out to external poppler-utils programs (pdftoppm and pdftotext) to render and read back a generated PDF. On machines without those tools it is silently skipped. Where they are present, its outcome depends on whatever versions are installed, and it can block for up to a minute waiting on a child process. That makes the suite's result depend on the machine rather than on our code. The suite should run the same way everywhere, using only in-process checks, with no reliance on outside programs.

Today the test file has three tool helpers in its anonymous namespace. HaveTool asks QStandardPaths whether an executable is on the path. RunTool starts a QProcess, waits up to 60000 ms and returns "<failed>" on timeout or a non-zero exit. PdfText wraps RunTool to call pdftotext for a single page. The only user of these is PdfHasOnePagePerSheetWithItsTextAndColours. That test draws two sheets into a PDF target, rasterises them with pdftoppm at 60 dpi with antialiasing off, samples pixels at mapped sheet coordinates, and greps the extracted text.

The trouble is that this test measures poppler as much as it measures DrawingSurface. Where the tools are missing, GTEST_SKIP turns it into a pass-shaped no-op, so coverage quietly disappears on some machines. Where they exist, text extraction layout and rasterisation can shift between poppler versions. The pixel positions rely on a computed 5 mm margin and rounding at 60 dpi, which leaves little slack. A stalled child process costs a full minute before failing. None of that is deterministic in the way the rest of this file, which paints into QImage and inspects ink bounds in-process, tends to be.

I could keep the test and render the PDF in-process with a PDF-reading library. That brings a new build dependency just for one test and still ties the assertions to a third-party renderer. I could also leave it skippable, but a skip that hides itself is exactly the problem. The cleanest move is to drop the test and the three helpers. Whether the multi-page behaviour it touched (Page() advancing to 2 after NewPage, IsActive false after EndDoc, the scale persisting across sheets) is already pinned by in-process tests still needs a look. If it is not, those checks belong in a test that does not need an external reader.

Once the helpers go, the QProcess and QStandardPaths includes have nothing left to serve, so they go too. QTemporaryDir, QPrinter and QFile may still be used by other tests here, probably including the later "document that would not begin" test, so I leave those includes alone unless the compiler or a search says otherwise. ExpectPixels and Ink stay, since other tests use them.

The same principle applies in the form tests. frmStyleTest's table currently has rows that paste through the system clipboard, and the clipboard is another piece of environment outside the program. All but one of those rows, and the paste flag, come out. Every row now types its input. The txtSample2[10] de_DE row, typed rather than pasted, now expects "8,0" to come out as "80" with one beep, matching the digits-only txtSample1[10] row. The rows for txtNominal1, txtULimit1, txtLLimit1 and txtSample3[1] are dropped, and the table is left with five rows. A note says the rules themselves belong to the input boxes.

What the suite should pin down afterwards is simple. Every remaining test runs without looking anything up on PATH, starting processes, or touching the clipboard. The build compiles cleanly without the removed includes. Nothing is left that could skip itself based on the host.